The updater's search of drive C: for installations is unreliable. A folder whose path holds letters outside the system's ANSI code page is not found or opened correctly. A junction or symbolic link that points back up the tree can send the search round in circles, or list one installation twice under two paths. An installation whose update was cut off, leaving its executable missing, is not found at all, and a found one is read and judged without first repairing what the broken update left. The search should end, find each installation once under any name, and recover interrupted updates before reading the version.

Today SearchFolder works in ANSI. It appends update::MainExecutable to the path, calls FindFirstFileA, and records the folder once for each non-directory hit. It then lists "*.*" with FindFirstFileA again and recurses into every directory that is neither hidden, system nor a dot entry. Any path the code page cannot hold gets mangled before it reaches Win32. The message boxes in RunUpdate and DecideVersion go through MessageBoxA as well, so non-ASCII texts probably show wrong there too. I want the whole walk in UTF-16: widen the path once with platform::Wide, use the W find functions, and turn each cFileName back into UTF-8 with platform::Utf8, so the rest of the code, FoundFolders and InstallFolder, keeps its std::string paths. The two message boxes switch to MessageBoxW with widened texts.

The walk has no guard against cycles. On Windows, folders cannot have hard links, so the only way a tree loops is through a reparse point: a junction, a symbolic link or a mount point. Keeping a set of visited paths would not help, because the same folder shows up under different paths, and comparing file IDs would cost a handle per folder. Adding FILE_ATTRIBUTE_REPARSE_POINT to the Skipped mask is simpler. The walk must then end, and an installation on C: is still reached through its real path, just once. I'll explain this in the header comment so nobody later "fixes" the skip.

I'm also changing how the executable hit is handled. Instead of recording inside the find loop, I set a found flag and record once through a small lambda that sets InstallFolder, adds to FoundFolders and bumps FoundCount. That way one folder can never count more than once, and the same recording is reused for the second case below.

That second case is an interrupted update. For the one rename in the middle of an update, the main executable is missing from the folder, so the current search skips an installation that most needs repair. While listing the entries, I'll note whether one named install::WorkFolderName was among the skipped ones. It is probably hidden, so it falls under Skipped, but I need to check how the install side creates it: if it were visible it would be recursed into and never noted. If the executable was not found, the work folder was seen, and install::HasInterruptedUpdate(path) agrees, the folder is recorded. Checking the cheap flag first means the heavier check runs only where a work folder actually exists.

In DecideVersion I call install::FolderUpdate(InstallFolder).Recover() before LoadInstalledVersion. That way the version is read from a restored executable, not a half-replaced one. I ignore its result on purpose: if recovery fails, the install sequence hits the same state and reports it, and I'd rather not add a second error path here. The new includes are InstallFiles.h, InstallNames.h and platform/win32/wide.h.

The end-to-end tests under Wine should cover four things. A folder with a non-ASCII name that holds the executable is found and listed by its UTF-8 path. A junction inside the tree that points to an ancestor neither hangs the search nor lists the installation twice. A folder with the executable missing and a hidden work folder showing an interrupted update is listed, and after the run its executable is back. The up-to-date and nothing-found messages show their texts correctly. The korvtest scripts need UTF-8 paths for this, which its reader has to support.